The File menu only offers a blank "New" start. Users who want a ready-made look have to set every page-style option by hand. Add a "New from Theme..." entry that lets them pick a theme and apply it to the current page-style settings. It should also be possible to open the profile preview from that window.

Right now Form1::buildMenus puts New, Save, Load, Open Code..., Get Code and Exit on File. Each secondary window is opened through bindWindow in connectWindows and kept in a QPointer member, as form16 is for "Open Code...". A theme picker fits the same pattern. I add a NewFromTheme action right after New, a QPointer<ThemeWindow> themeWindow member and a forward declaration in the header. Then I bind it the same way, so the window is made lazily and probably reused while it lives. Rather than coupling ThemeWindow to Form1, I hand it two callbacks: one reads settings() and one applies a PageStyleSettings through setSettings(). That keeps the theme code testable on its own.

The action gets no shortcut, so the File menu's key list gains an empty entry between Ctrl+N and Ctrl+S. Users will want F5 to preview while browsing themes, so I add the existing Preview action to the window. The MenusAndTheirItems test should pin down both the new menu order and the shortcut list.